Several engine test files each define their own copies of the same small helpers: the infinity and NaN constants, the value-class shorthands, the EnginePrint toggle, the character-code conversion and the byte-level readers. The copies can drift apart, and they clash as soon as a file also pulls in the shared builtin checks. The value display tests should use the one shared set instead of private duplicates.

This test file keeps its own anonymous-namespace copies of inf, notANumber, setEnginePrint and codesOf, along with a run helper that evaluates lines one at a time and returns the error text of the first line that fails, or "". I am moving the common helpers into the builtin_checks header as inline definitions. Once this file includes BuiltinChecks.h and says using namespace builtin_checks, its local copies have to go. Otherwise an unqualified call like codesOf or inf would see both the anonymous-namespace name and the namespace-level one, and the compiler would reject it as ambiguous. That same clash is why the other test files are dropping their own R, C, S and E constants and renaming helpers such as valueOf and Case.

Deleting the copies is cleaner than qualifying every use. The shared codesOf casts each char to unsigned char before converting, so it gives the same codes as the local loop over unsigned char, including for bytes above 127. recordOf stays local because it is specific to this file. The run helper is the one piece I need to check: either builtin_checks already offers an equivalent with the same first-error contract, or nothing here still calls it. The test for this is simply that the file compiles without ambiguity and its existing display expectations still pass.